The uninstall log writer and its facts live under the installer code and mix in unrelated helpers. The uninstaller's data side should own the log format. The log facts should say plainly whether to launch before removal, not carry the raw script launch mode. Callers and tests should follow.

Today UninstallLogFacts carries launchMode as a character, and the writer decides in the [DelOptions] section that 'b' or 'u' means a ~y line. So every test that builds facts by hand has to know that encoding. This test sets 'u' or '0' for withLaunch. The writer lives in install/uninstall_rules.h alongside UninstallCommand and LastInstallPath, which have nothing to do with the log text. I am moving the writer to uninstall_data/log_writer.h, next to the log reader, and turning the field into a bool, launchBeforeRemoval. LogFactsFor does the translation from the script's LaunchMode once. I choose a bool over keeping the char and checking it in a shared helper because the facts should describe the log, not the script.

This fixture then just assigns withLaunch. Its includes drop install/uninstall_rules.h and take the new header, with support/files.h and support/registry.h moved so the list stays sorted. Other users of the old header need the same include swap, and extraLogValue becomes extraValue. The launch-mode case table should now run through LogFactsFor, so 'b' and 'u' still give ~y and 'i' and '0' give nothing.